When an object file is written, each top-level chunk is handed to the file only after it ends. Until then the chunk's whole content sits in memory. A single very large chunk therefore grows a block as big as itself in fresh memory, even though the rest of the body is streamed. Streamed writing should keep memory small no matter how large any one chunk gets, and it must produce exactly the same bytes as writing into a buffer that keeps everything. That includes chunks nested inside large chunks and single appends larger than the block.

Today a ChunkWriter begun inside an enclosing buffer writes its content into that buffer's lent block, right behind the ID and a placeholder length. At end() it writes the U4 length into the block at start_ - 4, gives the block back, and calls the enclosing buffer's chunkEnded() hook. The streamed FORM body overrides that hook to flush to the file. So the body is never held whole, but its largest chunk is: when a chunk outgrows the block, grow() just doubles the capacity. That is the cost I want to remove.

The fix is for a chunk to hand its bytes on mid-chunk once the block reaches a modest size, then keep writing into the same block. That changes one thing: the length field may already be on disk when end() runs. So chunkEnded() alone is not enough. A streaming buffer needs three things. It must take bytes in order (handOn). It must say how many it has taken, so I can record where the length field landed (handedOn). And it must overwrite four already-taken bytes at an offset (patch). The defaults make a plain buffer refuse, so it keeps its current behaviour. A virtual spill() on ByteBuffer, returning false by default and overridden by ChunkWriter, lets grow() try to empty the block before reallocating. grow() falls through to normal growth when spill() refuses or when the freed room still can't fit the request. That fallback covers one append larger than the block.

In ChunkWriter::spill I hand on everything from outerStart_ to end_: the enclosing buffer's pending bytes, the chunk header if it hasn't gone yet, and the content so far. The first time, I record lengthAt_ as the enclosing buffer's handedOn before the call plus the length field's offset within that run. I add the content to contentHandedOn_ and reset start_ and end_ to outerStart_.

Nesting needs care. A nested chunk spilling goes through its enclosing ChunkWriter's handOn. A ChunkWriter doesn't override handOn, so that call returns false and the nested chunk simply grows. I should check this is really how it behaves for the nested test cases.

end() must compute the length as contentHandedOn_ + size(). It patches through the enclosing buffer if the length field was handed on, or writes in place otherwise. The failure path and the destructor must give back to start_ rather than start_ - 4 once the header is gone. giveBack resets the spill state. After the chunk ends, the enclosing buffer is asked to take its bytes directly, which replaces the chunkEnded hook.

StreamedBody then implements handOn, handedOn and patch over its file output, offsetting patches by the 8-byte FORM header. It must not write bytes past MaxFormBody or for a failed body. patch depends on the output supporting overwrite; that needs a look. While I'm in the header, I'll fold appendLongVX into appendVX inline: it is small and is used only there.

The test should use a collecting buffer that streams into a vector and compare its bytes against a plain ByteBuffer. Cases should include empty, small, sizes just below, at and just above 64 KiB, many blocks filled by small appends, one append larger than the block, and large chunks nested in large and in small chunks. Each case should be followed by another chunk, so any shifted length shows up.